The test suite has grown into many small test cases, each with its own name, across the socket and resolver tests and several others. The wanted outcome is one test per area of the program, named for that area and for everything it checks. This gives a shorter, more even list of tests that is easier to scan. The checks themselves must stay the same.

In this file, the UdpSocket test checks that datagrams arrive whole and in order, and that a port is freed once its socket is closed or moved. A second test, for ThreadedResolver, uses the HeldLookups helper, whose lookups wait until the test answers them by number. It checks that the resolver answers at once, looks up in the background, caches, and looks up afresh after a failure or a forget. Both belong to the link backend. Across the suite, the same merging is being done: config file, FileSys with SplitLines, log lines with log start-up, and validation with texts. So I am folding the two tests into one test named for the link backend, with a name that lists what it covers.

The change is mostly a move. HeldLookups has to be declared before the merged test, because the resolver half now sits in the same body as the socket half. The socket checks end by rebinding b and c to the freed ports. The resolver part then starts in the same scope. I need to make sure no local names clash between the two halves. The resolver half also now runs after the sockets' checks instead of in a fresh test, so I should confirm that nothing in it relies on starting fresh. Apart from that, every assertion is unchanged, and the test should still pin down the same behaviour as before: whole, ordered datagrams, freed ports, and cached lookups that are renewed after a failure or a forget.